The level 4 bench gives each position a budget of wall-clock time, set by --movetime or defaulting to 1000 ms. On a busy machine the search thread is descheduled part of that time, so it reaches shallower depths and fewer nodes. The run then looks slower than it really is, and results are hard to compare between runs or machines. I want a bench option, --cpu-time, that measures each position's budget in the search thread's own processor time, so load elsewhere does not shorten the search. The summary should say when this mode is in effect.

Separately, a stray non-option word given to bench is currently reported as an "unknown option", which is misleading. It should say plainly that bench takes no such word.

Today bench parses --level, --positions, --repeat, --movetime and --depth. For level 4 it calls runLevel4Bench(corpus, limits). That function builds a search::Engine and searches each position with a fresh table, for limits.seconds or to limits.depth. The summary line already reports two figures. One is the wall seconds with nodes per second. The other is b.cpuSeconds with nodes per second on processor time, which is probably gathered through the threadCpuSeconds helper in the bench source. So the thread's CPU time is already measured, but it is only reported. The search's own deadline still runs on whatever clock the engine uses by default. Under load, wall time keeps passing while the thread is idle, and the budget runs out early.

The simplest fix is to let the engine run on a different clock. The engine has setClock, so in runLevel4Bench I can pass it threadCpuSeconds when a new cpuClock flag is set. The search then compares its budget against processor time, and the engine's time-keeping logic stays as it is. The alternative would be to scale limits.seconds by a measured load factor. That is guesswork and does not track descheduling within a single search. The flag gets a default of false in the header, so existing callers of runLevel4Bench keep their behaviour. I should check whether anything other than bench calls it.

In the command parser, --cpu-time takes no value, so it just sets cpuClock and reports ok. The help entry needs the flag in the usage string and a short description. The summary's first line gains " of processor time" after "per position" when the flag is on, so a saved report shows which clock was used. When --depth is given, limits.seconds is 0 and the flag has no effect on where the search stops. That is fine, and the label still reads "depth N per position of processor time". The wording is slightly odd there but harmless. For levels 1 to 3 the flag is parsed and then ignored, just as --movetime already is. The help text says it applies to Level 4's time.

I am also touching the fallback error. Anything unrecognised is currently reported as "unknown option X", even a bare word like "fast". With starts_with("--"), which is C++20, real option-looking words keep the old message. Other words get "bench takes no word X", which tells the user the real mistake.

Tests should check four things. First, bench --level 4 --cpu-time parses and its first line ends in "per position of processor time". Second, the line is unchanged without the flag. Third, an unknown "--foo" still yields "unknown option --foo". Fourth, a bare word yields the new message and kExitBadInput. Comparing searched depths under artificial load is too flaky for a unit test. At most, a depth-limited run with and without the flag should give the same node counts, which shows that the clock choice does not leak into depth-bound searches.